The bank image writer and the bulk-file reader each spell out the image layout as bare numbers: the four-byte "QUMA" magic with a 'W' at byte 6, and the directory field offsets 0, 3, 6, 22 and 25. The rule that a channel of no samples still takes one block is also repeated in several places. Nothing ties the two sides together, so a fix to one can quietly make built banks unreadable. The layout and the block-count rule should be described once and used by both sides. Built images must stay byte-for-byte the same.

Today put_header copies four characters of a local "QUMA" array into the image and stores 'W' at offset + 6. For each slot, build_bank writes be24 fields at fixed offsets. A stereo record gets the last sample at +3, the data start at +6, the stereo start at +22 and the right channel's start at +25. A mono record gets the start at +0, the last sample at +3 and the data start at +6. The bulk-file reader uses the same numbers in read_slot_table, and is_bulk_header does its own memcmp against "QUMA" plus a check of header[6]. encode_channel rounds the sample count up to whole blocks, with an empty channel forced to one block. slot_damage in the bank table repeats that rule with its own arithmetic.

The two sides agree only because someone typed the same digits twice. I want named offsets for each record field and for the header magic and mark. I also want one helper, channel_blocks, for the block count, and every side should use them. Keeping local constants inside the builder would tidy this file but would not stop it drifting from the reader, so the names have to live in a header both sides include. The builder stops including block_format.h and bulk_file.h directly. I still need to check that the new names, and BLOCK_BYTES and the directory constants, reach it through its remaining headers.

There are a few details to get right. The magic loop must copy the characters but not the string terminator, so it runs while i + 1 < sizeof HEADER_MAGIC. The reader compares sizeof HEADER_MAGIC - 1 bytes. Both only work if HEADER_MAGIC is a char array and not a pointer. Mono and stereo records share the end and data-start offsets, so those two names have to serve both record sizes. channel_blocks must keep the one-block result for zero samples, and its result needs a cast to size_t where encode_channel sizes its buffer.

A test should build a bank with a mono slot, a stereo slot and an empty channel. It should check that is_bulk_header accepts the image and that read_slot_table returns the written data offsets, right distances and total samples. It should also check that the empty channel takes exactly one block. Comparing against an image built before this change would pin down that no byte moved.